The sources drift from the project's formatting rules. Include blocks are not in alphabetical order, trailing comments sit at uneven widths, and line breaks do not match the column limit. The code should conform to the formatter's output so that formatting checks pass and diffs carry only real changes.

In this file, the include of engine/model/StagedProfile.h sits after engine/run/Setup.h, which breaks the alphabetical order the formatter enforces within a block. It should go between ProfileScope.h and outputs/Results.h. In CardPidOf, the trailing comments after the ConfFerz(kActionsLine) and ConfFerz(kGainsLine) calls are padded wider than the formatter's alignment. They need to align two spaces past the longer statement.

Nothing here changes behaviour. The Field(actions, 5, 2) decoding and the bit tests on bits stay exactly as they are. The same kind of pass is needed in the other sources: include ordering in FrequencySweep, comment alignment in the bench description header and the motor tests, and rejoining or rewrapping lines to the column limit. I would run the formatter over the whole tree instead of fixing files by hand, so none are missed. No new test is called for. The existing suite should still pass, and a formatter check should come back clean.